Writing a large CNC program to disk keeps two full copies of its text in memory. The program text is assembled into one string first and only then handed to the atomic file writer. A program of a hundred thousand lines therefore needs room for the whole file text on top of the items it came from. The export should write such a file without building it whole first, and keep today's guarantees. The file is replaced all or nothing, and if making the text fails or is cut off part way, the old file stays as it was and no temporary file is left behind.

Today every path through the atomic writer takes a single `std::string_view`. `stage` checks the target and, for a replacement, creates the temporary, sets owner and mode, and then calls `writeAll(fd, bytes)` and `fsync`. `writeInPlace` and `commit` take the same view for targets that cannot be replaced. `writeCncFile` calls `cncFileText(items)`, which reserves the exact size, fills a new string and passes it in. The second copy comes from that design, not from the write itself: the writer can only accept bytes that already sit in one buffer.

Rather than adding a separate streaming writer object, I want to keep `writeAll` as the only place that loops over the fd. A byte source is a callback that hands pieces to a sink in order and stops as soon as the sink returns false. Then the `writeAll` overload for a source simply forwards each piece to the existing `writeAll` for a view. `stage`, `writeInPlace` and `commit` take the source instead of a view. The old `writeFileAtomic` for a view, the group writer `writeFilesAtomic` and `rollBack` (with `s.oldBytes`) wrap their strings with a small `whole` helper. Capturing the `string_view` by value in `whole` is fine because the source is used before the call returns. The header promises the source is called once. I need to check that, for one file, only one of `stage` (replacement) or `commit` (in place) actually pulls the bytes.

The CNC side then gets a `putCncText` that fills a buffer of about 64 KB, turns each `\n` into CR LF, and flushes through `put`. `writeCncFile` passes a lambda over `items`. `cncFileText` still returns the whole string, so other callers keep working. It now appends the same pieces into a string reserved to the exact size, so both paths produce identical bytes.

The new failure mode is an exception from inside the source, for instance `bad_alloc` while building text. At that point the temporary exists and the fd is open. So in `stage` I wrap the write and fsync. On any exception I close the fd, unlink the temporary, clear `s.tmp` and rethrow. Clearing `s.tmp` probably matters so that later cleanup of `Staged` does not try to unlink a name that is gone or reused. A source that returns false takes the ordinary `!ok` path and leaves the old file in place. For in-place targets, `commit` already treats even a failed write as having changed the file. A source that stops half way there is no different from a write error, and devices and pipes cannot be taken back anyway.

Nothing else should change. The group writer keeps its strings because it needs the old contents for roll-back, and wrapping costs nothing. The replacement ordering and commit hook stay as they are.

A test should write a source of four 70000-byte pieces, larger than the 64 KB buffer, each a different letter. The source gives up at piece 2: the write returns false and the file still reads "old". A source that throws `bad_alloc`: the exception propagates, the file still reads "old", and the directory holds only the target, so no temporary is left. A full run yields 280000 bytes with "ab" exactly at the first piece boundary and 'd' last, which shows the pieces land whole and in order.